Running `brivo info` on a filter module today prints only the module's absolute path and the fixed entry point name the loader expects, so it tells nothing about the module itself. It also has to load the module's code just to print that. I want `info` to read the module's embedded resources instead. It should report the module's kind, menu name, category, version, entry point, supported modes, enable condition and scripting terminology. I also want a way to dump one named resource's raw bytes, given as TYPE:ID, so the metadata can be inspected or diffed without a resource editor.

Right now runInfo builds a host::ModuleLoader from options.module. It prints the absolute path from module.path() and the constant ModuleLoader::entryPointName, and it catches ModuleLoadError. So `info` can only prove that the binary loads. The entry point it reports is just what the loader assumes, not what the module declares. All the useful facts sit in the module's resources: the property list, and the terminology resource at resources::kTerminologyType / kTerminologyId. The command never looks at them.

I'll switch from ModuleLoader to host::ResourceReader, so `info` never executes module code, and catch host::ResourceError instead. The properties come from host::PropertyList::ofModule. I print kind, plus a "(filter module)" note when kind is '8BFM'. Then menu name, category, a version split into the high and low 16 bits as major.minor, the 'wx86' entry point string, the offered modes, the 'enbl' enable condition and the terminology link if there is one. A single orMissing helper prints "(missing)" for any absent property except the version, which is checked inline. For strings it prints the string; for words it prints the four-character text, so a module with a sparse property list still gives a full report. I considered printing raw words for every key generically. Naming the known keys is more useful to a plugin author, and the generic view is covered by the raw-resource dump anyway.

When the terminology resource exists, I parse it with host::Terminology::parse. For each suite I print every event's name, description, class, id and parameters: name padded to 36 columns, key, type, and flags as hex. Then each enumeration with its enumerator codes and names. A module without a terminology resource simply prints no event section, and the property section says "terminology: (none)" when there is no link.

For the raw dump, InfoOptions gains an optional resource string, and the argument parser needs to fill it. That part is outside this file and still needs wiring and a help text. The name is parsed as TYPE:ID. The part before the colon goes through host::parseFourChar and the rest through std::from_chars into an int32_t. A missing colon, a bad type, an empty or partly numeric id, or overflow all throw ResourceError with a message saying what was expected. A well-formed name the module lacks throws "the module has no resource …". On success the bytes go straight to std::cout with write, then a flush. The exit status is 1 if the stream failed, for example on a closed pipe. Nothing else goes to stdout in that mode, so the output can be redirected to a file byte-exact.

Mode names come from app/mode_names.h, and fourCharText is reused from host. I need <charconv>, <iomanip>, <optional> and <cstdio>. I should also check that std::ostringstream is reachable for the hex helper. That probably means including <sstream> explicitly rather than relying on something else pulling it in.

Tests should pin down several things. First, the printed fields for a fixture module, including "(missing)" for an absent category and the major.minor version formatting. Second, the event and enumeration listing for a known terminology resource. Third, that `--resource AETE:16000`, or whatever the fixture holds, writes exactly the resource bytes. Fourth, that malformed names such as "AETE", "AETE:", "AETE:12x" and "AB:1" exit with status 1 and the expected message. Fifth, that a missing resource is reported as missing rather than producing empty output.